In the alias scanner outcome test, a loop checks that no non-fenced call resolves anything. The loop holds a nested if with an expectation macro and no braces. Readers and style/lint checks flag this as easy to misread. The tests need braces so that which statement belongs to which branch is plain.

In the test about refused reads, the code loops over platform.calls, and any call whose text lacks "fenced" must not contain "resolve". The for and the if have no braces. EXPECT_EQ expands to more than a plain statement, and gtest macros carry an internal if/else. So a bare if around one invites the dangling-else warning that some compilers give, and it is fragile if someone adds a line later. Behaviour stays the same. The fix is purely structural: braces around the loop body and the if body. The expectation and its streamed message stay as they are.

The same pattern shows up in other tests, such as the sourceOffset ordering check in the sample-file test, and that one gets the same bracing. The fake's typeFailure member also gets an explicit {} initializer, probably for the same kind of lint check. Rewriting the loop with an algorithm would work too, but it would lose the per-call message. No new test is needed. The existing assertions should pass exactly as before.